Some recorder firmware has no task table, so a plug-in cannot look up the Linux path of its current folder. On such firmware the day's run must still save LastBackup to the ini, leaving no stray temporary file, so the next run sees the backup as done. The simulator needs a way to run that case, `--no-task-table`.

Right now Run::Load always calls FirmwareSetTask(0, rt_->firmwarePath), linked in through the firmware header, so every simulated run has a task table. The path where no table exists is never exercised. I want the table to be optional: load it with dlopen from files_.taskTable only when it is present, and fail with a clear message if the library will not load or has no FirmwareSetTask. The direct call goes away. Under `--no-task-table` no table is supplied. The plug-in then probably has to write the ini through the host's own file calls rather than through a Linux path, and that part still needs checking.

The test should pin down four things. The dated folder Backup/2026-12-06 is made. The ini is exactly the original text plus "LastBackup=" and today's hex with CRLF. No ".new" file remains. A second run must log "Today's backup has been done already." followed by "Exiting", which shows the saved date is read back.